The main inventory window reads all of its records only once the splash screen has gone, so start-up feels slow. The records should be read while the splash is still up. The window must still show the file as it is at hand-over, and it must fail the same way when the file is missing.

Today Tamsel::Load opens the inventory and fills the search arrays from the name, Aldrich and formula columns. The column list lives inline in applyLook's setReadAhead call, so it only exists once a window exists. To start reading earlier, the caller that puts up the splash needs a static entry point on Tamsel. It resolves the same path from forms::Path() and store::mainFilePart() and hands an order to a records::ReadAhead. For that to work I am pulling the column list into a shared searchColumns() helper, so the early read and the load cannot drift apart. The header only forward-declares ReadAhead and returns a unique_ptr, which stops the object's thread when it is destroyed.

It returns null whenever quietToRead rejects the file: missing, not ours, or with a journal beside it. The load then simply reads as before. A test should pin two things. First, a record inserted after the early read still shows up after Load. Second, when the file is renamed away after the read, Load throws FileNotFound with the same text as a load that had no early read.